Writing a value-taking option as "--option=" with nothing after the '=' does not mean the same as "--option ''". CLI11 takes it as the option with no value and reads the next argument as the value. "--option=value" should always mean the same as "--option value", so that refused values give the same error either way.

ParseArguments reverses the arguments and hands them to CLI11. The reversal is there because CLI11 reads its arguments last to first. For "--option=" CLI11 treats the option as given without its value and then consumes the following argument. So an empty value written in joined form leaks into the next argument instead of being refused like "--option ''". I could look for this case after parsing, but it is simpler to rewrite the arguments before parsing. Each "--name=" whose name takes a value, has exactly one '=' and has that '=' as its last character becomes "--name" followed by an empty argument. The names come from the value-taking options of both app and batch, through NamesOf. Flags, "--=" and arguments with a second '=' are left alone.

In the test I want every refused case in RefusedInputs checked a second time in joined form. The test builds the example arguments with ExampleWith, merges the option under test with the value after it as "option=value", and expects status 2, the same error message and empty output.